Reading data that is already cached, from the paint path, currently maps and unmaps part of the spill file on every call. Mapping and unmapping take the process's address-space lock for writing, so a paint can stall behind any other thread using memory. Such reads should no longer map per call. They must also not leave file pages counted as the program's memory, and must stay correct after the file is truncated and rewritten.

Today `readAtHand` mmaps the span it needs and marks it `MADV_RANDOM`. It asks `mincore` whether every page is resident, copies with `process_vm_readv` (falling back to an ordinary read if that fails), and then munmaps. The mapping and the munmap are where the lock waits come from. I plan to map once when the file is constructed, reserving a large range so the file can grow into it. Address space is cheap and untouched mappings cost no memory. Lookups inside that view then go through it, and only reads past the end of the view fall back to a temporary mapping. Keeping the view has a cost: once we read through it, RssFile grows. So after a successful copy I release the pages that were touched, without tearing down the mapping. The kernel-side copy stays, so a page dropped between the look and the copy still turns into a reported error rather than a SIGBUS.

The test needs to pin down two things. First, after a warm read of 1 MB, a `readAtHand` over the whole span must leave RssFile from `/proc/self/status` grown by less than 256 KB. Second, because the view now outlives a `truncate()` and rewrite, the bytes returned must be the new pattern, not stale contents. I do the ordinary `read` first so the pages are cached and the call returns Done.